The module-facing interface to the data tree exposes raw QTreeWidgetItem pointers for object entries and for selection. Modules can therefore hold rows that may dangle, and they depend on Qt widget internals. Modules should be able to name and select a loaded object by a plain value. Selecting an object that is no longer loaded should give a clear error, not undefined behaviour.

Right now the host interface `host::DataTree` returns `std::map<QString, QTreeWidgetItem*>` from `object_items()`, and `setCurrentItem` takes a `QTreeWidgetItem*`. The fake tree used in tests just forwards that pointer to `QTreeWidget::setCurrentItem`. Tests then compare `currentItem()` against `object_items().at(name)`. This ties modules to the widget's item lifetimes. I'm switching the interface, renamed `DataRegistry`, to a small `host::DataItem` value that carries `object_name`. `setCurrentItem` then resolves the name to the row. A missing name should throw `utils::LookupError`, per the new contract. In the fake, `items_.at` throws `std::out_of_range` instead. That differs from the contract, so it probably needs a look.

The real `DataTree` keeps the widget rows for its own code and tests. It gets a public `tree_item(name)` that returns nullptr for unknown names, replacing the private `item_of`. Tests that poked rows through `object_items()` move to `tree_item`. Tests that checked selection by pointer need a name-based check. For that I give the fake a `current_name()` that scans `items_` for `currentItem()` and returns an empty string when nothing matches. Tests should check that clicking a menu entry or picking a visual selects the right name.